When a load switch on is still waiting for the controller's report and a later switch overtakes it, the load keeps counting as on. A typical case is a run ending and turning the load back off. Status reports saying the load is off are ignored until the old switch finally ends, so the load's state is wrong in the meantime. Once a switch is overtaken, only the controller's reports should decide whether the load counts as on. A regression test should cover this.

Today LoadState keeps a counter of switches on waiting for their report. startSwitch increments it for a switch on. finishSwitch decrements it when the switch ends. Both finishSwitch and Source::onLoadChange set LoadOn to the report or-ed with the counter being above zero. A later switch off does nothing to that counter, so an overtaken switch on keeps LoadOn forced true until it times out or ends. That is wrong once the off has been sent.

I will replace the counter with the serial of the last started switch when it is a pending switch on, with 0 meaning none. Every startSwitch clears it, and a switch on then stores its own serial. finishSwitch ends its pending mark with a compare-exchange on its own serial. An overtaken switch finishing late therefore cannot clear a newer switch's mark, and it cannot revive its own. Clearing in the counting scheme would need every finisher to know it was overtaken. Tracking only the latest switch fits the rule that the newest switch wins. The reset in LoadState moves to the new field, and the state test helpers and onLoadChange move to the new accessors.

The test holds the board's reports with "loadhold on" and switches on from the panel. It checks that an off report while waiting still counts as on. It then requests output off, and the next off report must clear LoadOn. After the overtaken switch ends, LoadOn and LoadRequested must both stay false.